The hostile-network tests that check a folder is left untouched use their own snapshot helper in the hostile-replies support. The installer tests keep a separate private copy that records each file's hash, modification time and mode. So there are two ways to answer the same question, "did anything in this folder change?". I want one shared way to capture a folder's files that every test suite uses, so the check means the same thing everywhere and can't quietly drift between suites.

Today the upgrade, download and playslips hostile tests take `hostile::snapshot(dataPath())` before the action and compare it with a second snapshot afterwards, or with an expected map where they set entries like `expected["Powerball.rtl"]`. The installer test file has its own anonymous-namespace `snapshot` that walks the folder, including hidden and system files and subdirectories. For each file it records a SHA-256 hash, the modification time in milliseconds and the permissions, keyed by the path relative to the folder. Having two helpers means a hostile test and an installer test can disagree about what "unchanged" means.

I'm moving this into one support header, `support/foldersnapshot.h`, with a `folderFiles(folder)` function. In this file the change is mechanical. I include the header and replace each `hostile::snapshot(dataPath())` in both `HostileUpgrade.EndsWithinItsLimitAndLeavesNothingBehind` and `EndlessUpgrade.TheProgramEndsAtOnce` with `folderFiles(dataPath())`. The assertions stay the same: equal to the earlier capture. The download and playslips tests need the same swap. The installer test drops its local struct and function along with the `QCryptographicHash` and `QDateTime` includes.

The shared function must still build a map indexed by relative name. The download and playslips tests assign raw served bytes into it (`expected["Lotto.dat"] = record`), so the value type has to accept a `QByteArray` and still compare equal to what a later capture produces. I need to check how the old hostile helper stored values and make sure the new one is compatible. Otherwise those expectations will fail, or only match by accident. Whether `hostile::snapshot` can then be removed from the hostile-replies support still needs a look for other callers. The tests themselves pin down the behaviour: unchanged folders still compare equal, and written files show up under their expected names.